When saving into the Documents folder fails because a symbolic link is in the way, the error is unhelpful. A dangling link, a link pointing to itself, two links pointing to each other, or a folder with the file's name can each produce the system's English text, an "Unknown error", or a reason that does not name the path at fault. Every such failure should explain in Chinese what is wrong and which path is affected, so the user knows what to fix. No English platform wording should reach the message.

Today `FileFailureReason` maps a fixed set of error numbers to Chinese: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOTDIR, ENOENT, EISDIR and a few others. It has no case for EEXIST or ELOOP, so those fall back to the platform text, which is the English "File exists" or "Too many levels of symbolic links". `reasonFor` makes one extra effort for ENOTDIR, EEXIST and ENOENT: it asks `blockingFile` whether a regular file stands where a folder should be. A link that leads nowhere is not a regular file, so that check finds nothing, and the user gets "路径不存在" or the English text. Neither tells them which link is broken.

Error numbers alone cannot do better. A dangling link and a truly missing folder both give ENOENT, and the error number never says which component is at fault. So I will add a helper that walks the cleaned path one part at a time. For each part it calls `lstat`. If a part is a symbolic link, it follows it with `stat`. When ELOOP comes back, the part is a link that loops back on itself. When ENOENT or ENOTDIR comes back, the part is a link whose target does not exist. The walk stops quietly at the first part that is missing or that is neither a folder nor a link to one. That way only a real broken link is reported and the other cases fall through to the existing logic. `reasonFor` checks this first, because a broken link explains every later symptom. I will also add EEXIST and ELOOP to `FileFailureReason` for cases where no specific path can be named.

A second gap is in Qt itself. Qt rejects a file name that is an existing folder, and an existing file it cannot write, before any system call is made. That can leave the error number at 0 with an English Qt message such as "Filename refers to a directory", or an "Unknown error". In `reasonFor`, when the code is 0 or EISDIR and the path is a folder, I will report EISDIR. When the code is 0 and the file exists but is not writable, I will report EACCES.

There are several edge cases to cover. The link can be the Documents folder itself or a folder above it. Two links can point to each other, and `stat` reports ELOOP for that just as it does for a link to itself. The file name itself can be a link into a folder that does not exist, so the walk must reach the last part of the path and not only its folders. The root needs care when the path is split, because the first part is empty.

The renamed write entry point in the store (`write` becomes `store`) probably needs its callers checked. That is outside this test file.

The tests should cover several things. `FileFailureReason` should give the two new Chinese texts for EEXIST and ELOOP, even when passed English platform text. An end-to-end test should build each obstacle under a temporary home: a dangling Documents link, a self-link, a pair of links pointing to each other, a dangling link above Documents, a folder with the file's name, and a file link into a missing folder. For each, the test should check that the message contains "不能保存文件“path”：", contains the expected reason with the path at fault, and contains none of the `strerror` texts for EEXIST, ELOOP, ENOENT or EISDIR, nor Qt's directory message, nor "Unknown error". For the dangling Documents link, the message should also say the folder could not be created.